When the service is busy with the keyboard, for example during an upload or a plug-in, a command sent to it gets no answer for several seconds, or is silently held back. The user cannot tell whether it was refused, lost or deferred. Requests should be answered at once. When one is deferred behind keyboard work, orvctl should say so, and it should be able to wait until the work is actually done.

The link interface is changing so that every request returns a Reply rather than a bare ExitCode. A Reply carries the exit code and a flag saying the service queued the request behind keyboard work. On the D-Bus side the service can report that flag. On this Windows link there is nothing to read it from. Broadcast and PostToService only post a message and return a code, so the link cannot know whether the request waits behind keyboard work. I wrap each result in a Reply with queued left false and add a comment saying why.

I could try to guess "queued" here from some stored state. That would be invented information, and the verbs already treat an empty activity as "cannot tell". The --wait logic then falls back to waiting for the reached condition, with its own time limit. SelectSlot, TemporarySlot, ReturnSlot, Upload, UploadSlot and Reload all keep their current messages and arguments. Only the return type changes. Watch still returns an ExitCode. A test should check that each override passes the underlying code through unchanged, including the no-service code, and never reports queued.